When the site closes a kept connection long before a snipe's bid, for example because it drops connections idle for a few seconds after the pre-bid, the bid's confirmation today first picks the closed connection. Only when it finds it closed does it start over on a new one, and that costs time inside the bid window. The closed connection should be set aside before the bid is queued, so the confirmation goes out once, on a fresh connection with the TLS session resumed, inside its window. The snipe fault tests should pin this down end to end.

The snipe fault tests already cover a kept connection that closes just before the bid. In that case the confirmation arrives within the window and the bid is accepted once. What no test covers is the more common shape: the site drops idle connections after a few seconds, so the pre-bid's connection has been dead for most of a minute by the time the bid is queued. As far as I can tell, the transfer then meets that dead connection first and restarts. The transfer timing struct now reports this through its `restarted` flag, and that restart is wasted time paid at the worst moment.

On the stream side, `PutAsideClosedConnections` shuts the closed kept connections to a given server ahead of the transfer, sends nothing, and returns how many it shut. The connection-reuse test pins that part in isolation, including leaving another server's connection alone. What I still need is an end-to-end check through the snipe path, and this test file is the place for it. It should show that the bid thread really does put the connection aside before queueing the bid, and that the confirmation never meets the closed connection.

For the test I set `SetIdleDropSeconds(3)` on the fake site and use the same clock offset as the other cases, 180 s and 400 ms. The item ends 62 s out, so the pre-bid connection is certainly dropped long before the bid at `end - kLead`. I run the headless core until a confirm request appears, with a ceiling of 150000 ms, then wait one more second and shut down. From the site's record I check four things: exactly one confirm and at least one prebid; the confirm sits on a different connection from the last prebid's, with `onConnection` equal to 0 and `tlsResumed` set; and its arrival falls between -1500 and +1000 ms of the bid time, the same bounds as the existing case.

The site's record cannot show whether libcurl restarted, because a restarted transfer also ends up on a new connection. So I use the transfer timing observer. A free function counts transfers whose URL contains `MfcISAPICommand=MakeBid` and skips those with `fp=2`, which I take to be the pre-bid's form. It counts total transfers and restarted ones, using atomics because it runs on the transfer's thread. I expect exactly one confirm transfer and zero restarts. The observer has to be reset to null after shutdown so it does not leak into later tests, and the counters are zeroed before the run.

One edge case is the `fp=2` filter. If the pre-bid and the bid share a URL shape other than that parameter, the filter is what keeps pre-bid transfers out of the count. If the format differs, the transfer count would show it. The count being exactly 1 also guards against a retried confirmation slipping through as a second non-restarted transfer.

Finally, I want the existing test's accepted-bids check, `acceptedBids == "1"`, kept at its end, and the new test ends with the same assertion. The test needs `<atomic>` and `engine/http/HttpStream.h` included, for `CTransferTiming` and `SetTransferTimingObserver`.